The self-test for the effects chain only checks that bloom and sharpening do something. The bloom check passes as long as the halo next to the bright point gets more than two brightness steps lighter. The sharpening check passes as long as the edge column moves by at least three. So a bloom at twice the configured strength passes, and so does sharpening at half the requested amount. Both checks should also compare the screen against the value the chain's formulas predict from the "everything off" image. Wrong strength would then fail, while the neighbouring checks still pass.

Today `ueberstrahlen` grabs the screen with everything off (`r`) and again with bloom on (`g`). It reads the brightness at (532, 220), twelve points beside the bright spot, and reports success when `hof_g > hof_r + 2.0`. `schaerfen` compares column 100, rows 25 to 74, between the two captures and needs `groesster_abstand_in_spalte` to reach at least 3. Neither check knows how strong the effect ought to be. A shader that doubles `leuchtstaerke` or halves `schaerfe` still clears these thresholds. The new `doppelt_leuchten` and `halb_schaerfen` handovers in the error tests do exactly that, and right now they would go unnoticed.

The fix is to compute an expected value from the formulas and hold the screen to it within a tolerance. I keep that calculation in a shared header, `selbsttest/sollwerte.h`. For bloom I use `ueberstrahlt(r, 532, 220, e)`, which takes the reference image and the current settings, and feed the result to `helligkeit_von`. For sharpening I use `kante_vergleichen(r, g, 99, 100, 25, 74, e.schaerfe)`. It looks at column 99, the last one inside spot 1, and column 100, the first one to its right. It returns the smallest effect the formula predicts and the largest deviation of the screen from that prediction. I could instead tighten the existing fixed thresholds to some magic number. That would only move the blind spot, though, and it would tie the test to one particular image. Deriving the expectation from `r` and the live `Einstellungen` follows the settings automatically.

The tolerances have to allow for dithering, rounding to 8 bits, and half-precision floats in the intermediate images, on both lavapipe and wined3d. Going by the figures I work from, both backends sit about 0.2 off the expected value. Double bloom lands 4.5 steps above it, and inverted sharpening 27 steps away. So I set `hof_spielraum` to 1.5 and `schaerfe_spielraum` to 2.0, with comments that record this reasoning next to the constants. I keep the old conditions as well, `hof_g > hof_r + 2.0` and `kante >= 3`. Sharpening additionally needs `k.kleinste_wirkung >= 3.0`, so the check cannot pass trivially when the formula itself predicts almost nothing. The messages print the expected value and the deviation, so a failure shows how far off the screen was. The "far from the light" and "smooth area" checks stay untouched. The error test expects them to keep passing under wrong strength, and they should.

One edge case is a capture that fails. If the comparison ran on a stale image or on black, the formula checks would give misleading numbers. Alongside this change, `klient_abgreifen` therefore clears the image when `klientrechteck` fails. The comparisons count pixels equal to `farbe_ausserhalb` as `abseits`. I also need to make sure `<cmath>` or an equivalent is available for `std::abs` in this file. It probably already is, since the existing "far from the light" check already uses it.

The test should cover both directions. `FalscheStaerkeFaelltAuf` runs the effect checks with `doppelt_leuchten` and `halb_schaerfen`. For each case it expects `[FEHL]` on the bloom or sharpening check, and `[ OK ]` on the matching neighbour check. The regular runs with correct handover must still report OK for both checks on lavapipe and on wined3d, which confirms that the tolerances are not too tight.